Parsing a module from a string is still a stub that refuses every text. The real driver needs the same first-seen name numbering that the parser state already uses for registers and labels. That logic is private to the state today, so it should become one shared piece. It must also stay fast when a text refers to names thousands of times.

Today `State` numbers registers and labels with a file-local `number_of`. It calls `try_emplace` on an `unordered_map<string_view, uint32_t>` using the current map size, so each new name gets the next number starting at 0 and a repeated name gets its old number back. The driver needs exactly this for the names the resolver can't find. It also needs a lookup that does not insert, to tell "seen before" from "new". Copying the helper would leave two versions that could drift apart. So I'm moving it into a `NameNumbering` type in its own header, with `number`, a non-inserting `find` that returns an optional index, and `clear`.

`State` then calls `registers_.number(name)` and `labels_.number(name)`. Its header drops `<unordered_map>`, and the comment there about maps and hashing probably needs rewording. `State::clear` must still reset both tables so numbering restarts at 0. Keys stay views, so their storage has to outlive the table. In `State` that storage is the source text. In the driver a deque keeps the copied strings in place.

Tests should pin down several things:
- Numbers are handed out in first-seen order.
- A repeat returns the same number.
- `find` on an unknown name is empty and adds nothing.
- Numbering restarts after `clear`.